`zavo-cli ports` lists ports with only a "no permission" note. It then gives one generic hint about the dialout group. That is the only problem it knows about. A port can also be unusable because another program has it open, or because ModemManager may grab it, and the listing stays silent then. Users get no explanation. I want each port that cannot be used to carry a short reason after its description. Each such port should also get its own fix on stderr, plus a pointer to `zavo-cli doctor` for more detail.

Today CommandPorts reads the port list from PortDirectory, with any overrides applied. It only looks at PortInfo::permissionDenied. When that is set, it adds "no permission" to the description and sets a flag. If the flag was set, it prints one fixed usermod/dialout hint to stderr. So the only cause it can report is a permission bit the directory already worked out. Anything else that blocks a port, such as a program holding the device, goes unreported.

The session and the new doctor command now share a PortDoctor plus the port_advice helpers, so I'll use the same path here and not grow a second set of checks. For each port I call doctor.Diagnose(path) without opening the device. The listing should stay passive, and opening is the doctor command's job. Diagnose only runs when the path starts with '/'. An override could name something that isn't a filesystem path, and that port gets an empty PortDiagnosis. PortAdviceMark gives markup, which I run through ExpandText with language 0. An empty mark means nothing to report, and then the description stays as it is. Otherwise the mark goes in parentheses, or stands alone if the description is empty. I collect each (number, diagnosis) pair. After the listing I print PortAdviceStatusText and the PortAdviceFix lines for each, then a single pointer to `zavo-cli doctor`.

The exit code stays kExitOk. stdout keeps its tab-separated format, so anything parsing it is unaffected. I'll update the header comment to match. Tests should pin down three things. A port with no mark keeps its plain description and prints nothing to stderr. A marked port with an empty description shows the bare mark. An override path without a leading '/' gets no mark.